The buttons on the other-income item dialog, and on its sibling dialogs in the other-income screens, are wired with plain Qt connections. Their handlers probably run without the project's shared handling around them, so a failure in BitBtn1Click is not reported the way the rest of the UI reports it. All of these dialogs should handle and report errors from their handlers the same way.

The TFtjszxm1 constructor uses plain connect to wire BitBtn1's clicked signal to BitBtn1Click and BitBtn2's to QDialog::reject. The sibling dialogs TFtjszfx1, TFszxm1, TFsztj1 and TFszfx1 wire their buttons, line-edit signals and lambdas the same way. BitBtn1Click probably touches the database through DM1. If it throws, nothing catches the error in the slot, and it unwinds into Qt's event loop instead of becoming a message. The connectHandler helper in ui/Handlers.h is meant for this, though I still need to confirm exactly what it wraps.

I could put a try/catch inside each slot, but that repeats the same code in every handler, and new slots would easily miss it. Routing every connection through the one helper keeps the behaviour in one place. It has to accept member pointers, lambdas and other-object targets like QAbstractButton::click, and the sibling files need exactly those. I will convert reject too. It can hardly fail, but I want the whole constructor to be uniform. I need to add the header include in each file. A test should make BitBtn1Click throw and check that the failure is reported through the shared path while the dialog stays up. It should also check that Escape still reaches reject through BitBtn2.